The glyph cache source, like the rest of the font code, does not follow the project's formatting style. A few statements run past the column limit, which makes diffs noisy and review harder. It should be brought in line with the style with no change in behaviour.

In the glyph cache, two statements are too long for the column limit. One is the constructor's check that calls FT_Activate_Size and then FT_Set_Pixel_Sizes on one line. The other is the std::copy_n call in render that copies each bitmap row into glyph.coverage. Everything else in the file probably already fits. The neighbouring font, font-face and test sources are being put through the same style pass, which regroups includes so quoted project headers come before system headers and re-wraps long signatures. Keeping this file consistent with them avoids a later formatting-only churn.

I only re-wrap and touch no expressions. The || condition keeps its operand order, so short-circuiting is unchanged: a failing FT_Activate_Size still skips FT_Set_Pixel_Sizes and frees the size. The copy_n arguments, including the ptrdiff_t offset arithmetic, stay as they are. Nothing new needs a test. The existing font tests, such as the width-sum and coverage-blending checks, should pass unchanged and show the reformat altered no output.